SQLite quietly reads a name in double quotes as a text literal whenever no column has that name. A statement that should fail, for example a purge or write naming a field the table lacks, instead compares against or stores a constant string and reports success. Opening a database should make such a name an error. It should refuse the database outright if the engine cannot be set that way. Separately, code that opens a transaction has no way to ask whether one is already open on a connection, even though the workspace and helper code nest inside each other on the same connection.

Today openExisting checks that the file looks like SQLite, runs a count against sqlite_master, switches to WAL and sets the synchronous level. It never touches SQLite's double-quoted-string fallback. The table code builds statements with quoteName, which wraps names in double quotes, and some column lists are written quoted by hand, like "END". So if a caller aims a statement at a table that lacks the field, SQLite turns the quoted identifier into the string 'FIELD' and the statement runs with a meaning nobody intended. A purge that should fail may match nothing or everything, and report success either way.

The fix is to turn off the DQS_DML and DQS_DDL options on the raw connection. Qt exposes the sqlite3 pointer through driver()->handle() as a QVariant whose type name is "sqlite3*". I check that type name before casting. If it doesn't match, or the pointer is null, opening fails with a clear message instead of going on unprotected. I pass 0 to sqlite3_db_config and read back the resulting value. I treat any non-SQLITE_OK result, or a read-back other than 0, as a refusal. An older SQLite without these options would return an error, and refusing to open is better than silently keeping the old behaviour. This runs first in the openExisting chain, before the sqlite_master count, and it needs sqlite3.h and QSqlDriver included. The build must link or at least see SQLite headers. That still needs a look in the project file.

The second part concerns transactions. Database::Transaction issues SAVEPOINT kabrelo_tx and RELEASE or ROLLBACK TO with the same name. Nesting already works in SQLite because same-named savepoints stack and RELEASE pops the innermost one. What's missing is a count, so nothing can ask whether a transaction is open, and the helper code probably wants to begin and commit without a scoped object. I'm adding free functions begin, commit, rollback and transactionDepth on Database, and a per-connection depth table keyed by connection name. The Transaction class will delegate to them, so both paths share one stack and one count. I could ask SQLite through sqlite3_get_autocommit, but that only says whether anything is open, not how deep, and it can't tell our savepoints from a caller's BEGIN.

There are edge cases. commit with depth zero fails with "no transaction", matching the old message. If RELEASE fails, commit rolls back, which decrements the depth, and then returns false without a second decrement. In Transaction::commit I clear m_active before delegating, so the destructor won't try to roll back again after a failed commit already did. rollback at depth zero does nothing. transactionDepth reports 0 for a closed database. close removes the connection's entry so a reopened connection under the same name starts at zero. The counter lives in a function-local static, so there's no static-init ordering trouble. It isn't thread-safe, but connections are used per thread anyway.

Other callers that issue raw SAVEPOINT or BEGIN themselves would bypass the counter. The new table-backup and price-table code should go through these functions, and any stray direct savepoint strings elsewhere still need a look.

Tests should pin down several things. After open, a statement naming a missing column in double quotes must fail with an error rather than change rows. Nested begin/commit must track depth 1, 2, 1, 0. An inner rollback must undo only the inner work. commit at depth zero must fail. Closing and reopening must reset the depth.